The defaults of the methylation threshold options (`--m-vaf-min`, `--m-min-depth`, `--m-bq-ratio-min`, `--m-read-position-min`, `--m-read-position-max`, `--m-max-coverage`) are written twice. The parameter struct has its own literals, and the help and parsing defaults keep a separate text copy. These can drift apart without anyone noticing. The struct should start from the same values the option defaults use, with one place to change each default.

Today `ThresholdParams` hard-codes its starting values: 0.2, 3, 0.27, 0.2, 0.8 and 1000. The option-defaults table also renders text for the same options, such as "0.2", "3" and "0.27", and its test compares that text against literal strings. Nothing ties the struct's numbers to those strings. If someone edits one side, a record built in code and one parsed from an absent option quietly disagree. I want the struct to take its initial values from typed constants in the defaults header. The struct then includes that header and keeps its field types (double and std::uint32_t) and comments unchanged. Another option is to parse the rendered text at startup, but that trades a compile-time value for runtime parsing and keeps the text as the source of truth. A typed constant is simpler, and the text can be checked against it.

The same treatment applies to the de novo, variant-calling, quality, read-flag and record-filter structs. The constants must have types that convert to the field types without narrowing; I still need to check that. The defaults test should parse each accessor's text as an absent option would and assert it equals the typed constant. It should also keep the check that each text is stored only once.